When a cancelled transfer removes a file it placed through the privileged helper, the caller hears only whether the file was kept because it changed. If the file was moved aside and a new file took its name, the user is not told where their changed copy now sits. The helper's answer should also say where that copy was kept, so it can be reported.

Today HelperRequests::removeUnchangedFile asks the helper through askFor<bool>. The protocol's RemovalCallback hands back a HelperReply and a bare bool for "changed", and the task resolves to a pair of the reply and that flag. The helper's removal now moves the file aside within its folder and compares it again there, so a save made in the meantime is never removed. That creates a third outcome: the changed file is kept, but under another name, because a new file has taken its original one. A bool cannot carry that name. So the protocol callback now delivers a HelperRemoval, which holds changed and an optional keptAs. I carry it through as is, without splitting it into two values, so the wrapper stays a thin relay and the shape matches the callback.

The wrapper becomes askFor<HelperRemoval>. The lambda moves the removal into done alongside the reply. Callers change with it. ReceivedFiles::removePlacedThroughHelper checks reply success first, then keptAs, which maps to the new keptAside outcome, then changed. The command-line tool's callback must take the new type in place of bool. A test should pin down that a kept-aside answer carries its path through to the caller unchanged, and that a plain change still reports changed with no keptAs.